The render tests check shapes, bitmap fills, strokes, masks and stage scaling, but nothing checks static text or morph shapes. Glyphs could be drawn at the wrong size, on the wrong baseline or with the wrong advances, and morphs could ignore their ratio or blend colours wrongly, with no test failing. I want pixel-level tests showing that text draws its font's glyphs scaled to the run's height, positioned along the baseline and spaced by the advances, and that a placed morph shape's geometry and fill colour follow its ratio at both ends and at the midpoint.

The suite builds small movies in memory with the test Movie builder, renders them and probes single pixels, as the mask and bitmap tests do. The builder can't yet emit DefineFont, DefineText or DefineMorphShape, so the first job is to add those tags to it. I'll also fix the bitmap helper's comment: it takes pixels row by row, not one colour. DefineFont needs a table of u16 offsets, the first equal to the glyph count times two, followed by the glyph shapes. DefineText needs bounds, an identity matrix, 8 bits per glyph index and 16 bits per advance, then one record with font, colour, x, y and height, then a terminating zero. DefineMorphShape needs both bounds, a u32 offset to the end edges, and one solid fill that goes from one RGBA to another.

For text, the glyph is a box covering the left half of a 1024-unit em, from y −1024 up to the baseline. The run is 400 twips high at (200, 1200) twips with advances of 400, so glyphs start at x 10, 30 and 50 px, with the baseline at y 60. Probes inside the first box, in the em's empty right half, in the empty middle glyph, inside the third box and just below the baseline cover scaling, advances and vertical placement together. A glyph with no edges checks that an empty outline draws nothing and still takes its advance.

For morphs, a 20-pixel square moves from x 0–20 to x 80–100 px while its fill goes from red to blue. I loop over ratios 0, 65535 and 32768. At the two ends I check the colour inside the square and white at the mirrored position. At the midpoint the square sits around x 50 and both probes hit it. The blended colour depends on how the renderer rounds 32768/65535, so I compare it to 127,0,128 with a tolerance of 1 rather than exactly. The placement needs a ratio, so I'll check whether the builder already has a placement call that carries one or whether I have to add it.

I'm choosing pixel probes over reference images to match the existing tests, and because each probe shows which property failed. The renderer's handling of these tags, and which characters and placement fields it reads, still needs a look before I can expect these tests to pass.